Tests can only answer message boxes by clicking a button, so there is no way to check how a box reacts to a key such as Escape or Y. Natively, a key queued with AnswerNextBoxByKey should answer the next box of any kind, and the host should record what the box did with it.

Today the substitute's responder builds a BoxSeen with answer 0 and returns whatever int TakeBox gives. TakeBox now returns the queued answer. It fills in the answer itself for a click, but for a key it leaves the answer at 0 and records the key name. On Windows a real key is posted into the real box and watched. Natively there is no window to post into, so I ask the substitute what a box of shown.style answers to the key's virtual key. That relies on substitute::MessageBoxAnswerToKey, which I still need to check or provide.

If the answer is nonzero, the key closed the box. I settle that answer with closedByKey true. If it is zero, the key did nothing. Then I fall back to the click the host would make, FallbackAnswer: No, or the only button. I mark closedByKey false. The record to settle is the last entry of BoxesSeen, because TakeBox has just pushed it. I return the settled answer so the record and the return value agree. A click-only queue should behave as before. A test should queue a key for an OK-only box and for a Yes/No box, and should cover both a key the box closes on and one it ignores. It should pin the recorded key, the answer and closedByKey.